During a capture session, Escape is taken by the session's global shortcut, a key grab on the root window, and it ends the session at once. If the overlay's page is still loading, for example after its web process died and is being replaced, or has not yet taken input it was handed, that Escape jumps ahead of the selection, clicks and text typed before it. An Escape meant to finish a text annotation then throws the whole session away. The Escape should act in the order it was made, after the earlier input. It should not wait forever on a page that never runs or has stopped answering. Dropped input should also show up in the debug log.

At present, an Escape the window receives itself while its page loads is held in line. `gate` copies it into `held_input`, and `hold_escape_while_loading` starts a fixed 10,000 ms timer from the moment of that Escape. `escape_waits_in_line` is true only when the page is not ready, something is held and the window is visible. The capture session's Escape never reaches the window, though. The global grab takes it first, and the shortcut ends the session while the selection, the text tool, a click and "abc" are still queued for a page that has not run. A page that is ready but has not yet answered for input in flight is not considered either.

I want the shortcut to ask the shell first, through a new `take_escape_in_line` on `App`, which is false by default and implemented in `GtkApp`. If a shown window with `escape_fallback` has input its page has not taken yet, the Escape joins that window's queue as if the window had received it, and the shortcut does nothing more. For that I build a key press and a key release for Escape on the window's GdkWindow. The hardware keycode and group come from the keymap, the device from the default seat, and the time from the current event. Both go through `trim_held` into `held_input`. I could reuse the existing timer path alone, but then replay would never start for a ready page that has no input in flight. So I also queue `on_release` on a high-priority idle when `may_go` allows and no replay is pending. That keeps replay out of the shortcut's event filter.

Waiting must have limits. `escape_waits_in_line` should ignore a queue of pointer moves only, since they change nothing an Escape means. For a loading page, the limit should count from when the page stopped running, not from the Escape. Otherwise every new Escape would restart a fresh 10 seconds for a page that may never come back. So I add `page_down_since`, set by `mark_page_down` when a load is asked for in `load_page`, and probably also when the process ends. Its reset to 0 once the page calls needs a look. The constant becomes microseconds. `loading_escape_left_us` falls back to the full limit when nothing is recorded. The timeout is the remaining time, floored at zero, plus one millisecond so the timer does not fire a hair early. For a ready page, the Escape waits only while `page_answers_input` holds and WebKit reports the process responsive, so a hung page cannot swallow it.

`drop_held_input` currently clears the wait only when `ask_source` is set. A probe already sent would still count and could hold later input. I split `forget_probe` into `stop_waiting`, which clears `input_in_flight`, `keys_in_flight` and `escape_in_flight`, bumps `input_probe` so a late answer no longer counts, and removes the ask source. `forget_probe` keeps resetting `buttons_sent` and `page_seen` on top of that. `drop_held_input` calls only `stop_waiting`, since the page itself has not changed.

Input that silently vanishes makes this hard to debug. A small `describe` names keys, buttons, moves and scrolls, and debug lines mark each loss. That covers trimming at `kMostHeld`, events not kept for a reloading page, a held event whose window was destroyed, and queues dropped with what the window showed or with an ended page. `last_input_at` records when the window last got input.

A test should kill the overlay's web processes and SIGSTOP the replacements before their pages run. It then makes a selection, picks the text tool, clicks, types "abc", presses Escape and then Enter, and lets the processes continue. The clipboard should hold the region with the text, so the session did not end ahead of that input.